The offscreen test window assumes that once COM9's link is removed from the program folder, nothing answers on port 9. Port 9 falls back to /dev/ttyS8, so on a machine that has that port the tests drive real hardware or give misleading results. The tests should behave the same on any machine.

Today the test window writes a param.ini that selects port 9 and builds the Application over the real serial adapter. When no COM9 entry is in the program folder, PortDevices::deviceFor falls back to "/dev/ttyS" plus number minus one, which is /dev/ttyS8. The header comment admits the assumption: "no /dev/ttyS8 behind it on the machines here". That holds only by luck. On a machine that has ttyS8, the "link gone" cases open a real port instead of failing.

The fallback prefix is becoming a parameter. PortDevices and Application gain a systemPorts argument that defaults to /dev/ttyS, so production callers keep their behaviour. I considered picking a higher port number instead, but any number could still exist on some machine. Pointing the prefix at a folder only the test owns removes the dependency on the host altogether. The test window passes folder.file("ttyS"), so the fallback becomes a path inside the temporary folder where nothing exists. That also matters for the failing-port tests built on this window. The direct LampLink helper in those tests needs the same treatment, so I give it folder + "/ttyS". I should check that every other caller of PortDevices either relies on the default or gets a temporary prefix.